Today the game ignores SIGTERM and SIGINT. It keeps running until the window is closed, even in the middle of a long preload. It also exits with code 0 even when it has stopped on a failure, such as being unable to load its first screen. A quit signal should end the game the same way a closed window does. The process should exit with a failure code when the game stopped because something went wrong, so scripts and launchers can tell the two outcomes apart.

In main, the game sets up the log writer, installs the SDL platform and runs the application, then always returns 0. Nothing there handles termination signals, so a Ctrl‑C or a kill from a supervisor is not routed through the app's normal quit. I will install the quit signal handlers early, right after the log writer is set. That way a signal that arrives during startup or a preload is recorded as a request. The run loop then checks it each pass and calls the application's Quit, which is the same path a closed window takes. A handler that tears the game down itself would skip ShutDown.

The return value should come from application.ExitCode(). StopFailed in Application sets that to 1, and ShowFirstScreen uses it when the first screen cannot load. Tests should pin down three things. A raised SIGTERM or SIGINT gives StartUp, then "Quit" on the next pass, then ShutDown. A signal cuts a long preload list short. A missing or damaged first screen leaves a non-zero exit code.